The simulated NVR server has no notion of recordings. A scenario can describe users, channels, faults and events, but it cannot say which spans of video exist on which channel. The recording lists, the camera-edge query and playback therefore have nothing consistent to draw from. I want a scenario to declare recorded spans per channel and type (normal, alarm, or camera-edge). Every listed file should have media behind it, and demo scenarios should stay near the present day whenever they run.

Today the Scenario holds channels, faults, events and the event and keep-alive intervals, and it is read once and then only queried. Nothing in it describes recordings, so any endpoint that lists or plays recordings would have to invent its own data, and the lists and the media could disagree. I am adding a per-channel span with a type (Normal, Alarm or Edge, where Edge means the camera rather than the server recorded it) and a start and exclusive end in UTC seconds, kept in one vector sorted by channel and then start. All three consumers query it through one function that returns the spans of a channel, of the given types, that overlap [from, to). Overlap rather than containment matters, because a query window that cuts into a file must still list it. Passing the types as an initializer list lets the normal list ask for Normal and Alarm while the edge query asks for Edge alone.

Parsing accepts either a full "YYYY-MM-DDTHH:MM:SSZ" stamp or "HH:MM:SS" up to "24:00:00" on the day `days_ago` before today. Today is passed in rather than read inside, so a test can fix it. Trailing characters, out-of-range fields, a channel below 1 and an end not after its start should all throw std::invalid_argument. Tests should pin the 24:00:00 end, days_ago arithmetic, the overlap boundaries with an exclusive end, and type filtering. The scenario loader still needs a look to read the array and sort it.